When a user chooses or drops a large number of terrain tile files, for example a folder covering a whole continent, the page keeps reading and loading every one of them. It can run out of memory. Only a bounded number of tiles should be kept at once, and files beyond that should be refused with a clear reason. They should also not be read needlessly.

Today read_tile_files walks the chosen files one by one. It refuses a file only when check_tile_file_size says it is too large. Otherwise it reads the file and reduces it to a tile before moving on. Nothing counts the tiles, so every file gets read. Once the shared limit on kept tiles is enforced in load_terrain_tiles, reading files past that limit is wasted work. So I count the reads that already produced a tile. Once that count reaches MAX_TERRAIN_TILES, I turn an otherwise acceptable size check into an error with the TOO_MANY_TILES text. The file is then recorded as a failed read without its bytes being copied in.

This reader-side count is only a shortcut. It does not know which cells are already loaded, and it does not know that a later file may replace an earlier cell. The real enforcement stays in load_terrain_tiles. There, a tile for a cell already loaded may still replace the old one, but a new cell beyond the limit is refused. The count also ignores files that failed to read, so bad files do not use up the limit. A too-large file keeps its size message rather than the limit message. The status line now names three failures and counts the rest. A test should pin the limit, a replacement still being accepted, and that status text.